Writing a complete text file through `TTextWriter` is written out separately in several places: the error report's log saving has its own, and so does the default episode file. I want one shared way to write a whole text in one go. Then every caller gets the same line endings and the same failure behaviour, and the copies can't drift apart.

Today `TErrorReport::SaveLog` falls back to a file-local `WriteTextFile` when no `Write` hook is set. That helper opens a `TTextWriter`, calls `WriteLine` for each line and commits. The default episode code does much the same with `Write` of a prepared text followed by `Commit`. I'll put a single `WriteTextFile(path, text)` next to `TTextWriter`. It takes text whose lines already end in CR LF, and like a `TTextWriter` it raises `EInOutError` and leaves the old file untouched when it can't write.

Once that exists, the local helper has to go. Otherwise the name is overloaded, and the `Write ? Write : WriteTextFile` conditional no longer resolves. In its place I'll use a lambda with the hook's signature that passes `Joined(lines) + "\r\n"`. The lambda matters because the `Write` hook still takes lines, not text. I need to check that `Joined` separates lines with CR LF, so the log comes out the same as with `WriteLine`. A test should pin the exact bytes, including the final CR LF. It should also confirm that a set `Write` hook is still preferred, and that a write failure is still caught by the existing `try`.